The call tests that run against the rig treat any loud sample reaching our playback as proof that the far end's audio arrived. A loud sample can come from something else, such as our own 1 kHz microphone tone looping back, a hostile RTP sender's injected audio, or plain noise, so these checks can pass when the peer's audio never reached us. The audio check should pass only when the far end's own tone, at the frequency that peer is known to play, made up most of a loud buffer. When it fails, the message should name the expected frequency and report the loudest sound that was heard.

Today the Audio fixture in these call tests feeds a 1 kHz microphone tone and registers a playback watcher through rig.watchPlayback that keeps only the highest peak it has seen, in loudestPlayed. The end-of-call check requires loudestPlayed to be above 1000 and calls that "the peer's tone reached our playback". That is only a loudness check. The peak counts no matter what produced it. Our own tone echoed back would pass it. So would audio slipped in by the hostile RTP sender in HostileRtpSenderNeitherHijacksNorInjectsIntoAPlainCall, which is the very test that is supposed to show no injection happens.

What I want is to know whether a loud buffer actually carried the peer's frequency. The rig's linphone peers each play a known tone, 400 + 100 * (user mod 10) Hz. That gives 600 Hz for 1002 and 700 Hz for 1003. So Audio gets a peerHz constructor argument, and each test passes the tone of the peer it talks to. I give the constructor no default so nobody can leave out the frequency by accident. The outgoing and hostile tests call 1002, so they use 600. The incoming test is called by 1003, so it uses 700.

For the measuring I use a shared helper, tesk::phone::testing::watchPlayedTone, from played_tone.hpp. It watches playback for a given frequency and reports both the peak of each buffer and the share of that buffer's energy that sits at the frequency. The kit phone and webrtc tests need the same check, so I don't want to write tone detection inside this one fixture. I switch to the shared helper instead of computing spectra in the test lambda.

The fixture keeps loudestPlayed as the loudest sound of any kind, and adds a second atomic, loudestPeerTone. That one is raised only when share is above 0.5, meaning the peer's tone dominates the buffer. Both counters use the same compare-exchange loop, so I pull it into a small raise lambda that takes the atomic by reference. The assertion now moves to loudestPeerTone > 1000. Its message names peerHz and prints loudestPlayed, which shows whether we heard nothing at all or heard something loud that wasn't the peer. I keep loudestPlayed for that diagnostic.

One edge case is a buffer where the peer's tone and our own 1 kHz tone mix together. A majority share rejects the mix when our tone dominates, but still accepts clean peer audio. Another is a wrong frequency mapping. If a test's peer doesn't really play the tone I gave it, the test fails loudly with the loudest-sound figure shown, rather than passing quietly, and that failure is the behaviour I want. The rest of the end-of-call checks stay as they were: one ended event, at least two stats events, an answer time, and the recording's peaks.

The tests should pin down that each call delivers a buffer that is both louder than 1000 and more than half the expected peer frequency. The hostile-sender test in particular should not be able to pass on injected sound alone. I still need to check that the helper's share really means the fraction of energy at that frequency and that it works for these buffer sizes. I also need to confirm that the 400 + 100 * (user mod 10) Hz rule matches how the rig actually starts its peers.